Two places measure when the installer window is first painted and whether Install is still greyed at that moment: a GUI test and a small benchmark program. Each carries its own watcher with the same logic. The two differ slightly. One starts its own clock when it is created, so the test has to add the window-creation time back. The other reads a clock it is given. They can drift apart and report times that don't compare. I want one shared watcher that both use, so first-paint times are measured from the same starting point and the test and the benchmark agree.

Right now the test file defines TMalzeuge. It installs itself as an event filter on the central widget, starts its own QElapsedTimer in the constructor, and records ErsteMalungMs and InstallierenBeimMalen on the first QEvent::Paint. Because that timer starts after the window is built, the printout adds `erstellt` back to get a time since the start, while the limit of 2000 ms is checked on the raw value. The benchmark has its own TErstesBild, which holds a reference to the caller's clock and records Ms and InstallierenAn. There the caller has to install the filter by hand. Two copies of one idea, with different clocks, is the problem.

I'll move a single watcher into testsupport as kiro::test::TErstesBild. Its constructor takes the widget to watch, a reference to the caller's QElapsedTimer and the action, and it installs the filter itself. Taking the caller's clock, rather than keeping TMalzeuge's private timer, means Ms is always "ms since the caller's start". The benchmark already prints that number against the 500 ms goal. The test keeps its old meaning by checking `malen.Ms - erstellt` against 2000, and it can print `malen.Ms` directly as the time after the start. I name the flag AktionAn, since the helper doesn't need to know the action is Install. Installing the filter in the constructor removes the separate installEventFilter call the benchmark needed.

Edge cases: Ms stays -1 if no paint arrives. Both callers already guard that, the test with ASSERT_GE and the benchmark with its `bild.Ms < 0` branch, so the default of the flag matters little. The clock is held by reference, so the watcher must not outlive the caller's timer. In both callers the timer is a local created earlier in the same scope, so that holds. The two old classes disagreed on the flag's initial value (true vs false), so I pick one, probably false.

Besides the two callers, the new header has to be reachable from both the test target and the benchmark target. The build setup for testsupport still needs a look. The test itself should keep pinning down what it does now: the window is painted before the 4 s server answer, within 2000 ms of being made, Install is greyed at that paint, and afterwards the status icon is icon_hakengruen1 and Install is enabled.